When a folder holds many files, hashing them is slow: each file's disk reads begin only when the walk opens it, so the disk waits while a file is hashed. The next files in the folder should already be on their way from disk, with the output exactly as before.

Today the walk lists a folder, opens each file with plat_file_open_read and reads it in turn. Nothing asks for a file's bytes before its first read, so every file pays its own seek and wait. I will add a small platform interface. Its start call names the folder, how many listed entries to skip and how many leading bytes per file to request. A next call marks the walk's progress, and a stop call ends the read-ahead without ever waiting. A background helper stays at most a few dozen entries ahead and only hints to the system. It hashes, prints and changes nothing, and its failures pass unnoticed, so results cannot differ. On Windows, sequential scan reads ahead within a file, but nothing starts a file before its first read, so the three calls are empty there.

The helper has to list the same folder, so the POSIX plat_dir definition leaves its private spot. Each folder_level will count the entries its listing has given, "." and ".." included, plus its files. That count is the skip value. chain_next_entry starts read-ahead from a level's second file on, so a folder with a single file costs nothing. folder_chain records read_ahead_depth, so entering or leaving subfolders stops or moves the read-ahead, and starting one ends the earlier one. Tests should pin down identical output with and without read-ahead, stop returning promptly mid-folder, and no trouble when files vanish or fail to open.